The back and front of the TV set model have some visible flaws. Looking through the screen opening, you can see the rim of the back cover inside the empty cabinet. The glass grid and the cabinet's tessellation don't sit well with the bezel's rounded corners. The vents on the back cover are plain round bars that read as pipes rather than vents. I want the glass corners to stay hidden behind the bezel, the cabinet to look clean from the front and through the screen, and the back cover to carry proper louvred vents. The picture banner is being reworked at the same time, and the set should frame it well.

At present the screen opening is a rounded rectangle 0.76 wide (in the `RoundedRect` half-width slot, since the glass uses `ScreenOpening.hw`) with a 0.09 corner radius. `BuildGlass` lays a slightly domed grid of 13 by 2 quads over it, inset by 0.02 on each side. `BuildCabinet` sweeps rings that all share one `RectLayout` of {2, 4, 2}. That sweep starts at the screen tunnel, crosses the front face and ends closed at the back. `BuildHood` sweeps three rings plus a centre vertex into an open tapered shell, then adds three `BuildBar` rods at z 0.458 as vents.

The first flaw is the hood. Its base ring sits at `CabinetBack - 0.01`, so it starts just inside the cabinet volume. The cabinet is hollow behind the screen tunnel, so that sliver of the hood's open edge can be seen through the glass. I am moving the base ring onto `CabinetBack` exactly, so the open edge lies in the plane of the cabinet's back and nothing of it reaches inside. I am not pulling it further back, because that would open a gap between hood and cabinet when seen from the side.

The vents also need new geometry. A round bar at z 0.458 doesn't read as a vent, and the cap's centre vertex at 0.462 bulges past the last ring at 0.455, partly burying the bars. I am adding a small closed part, a louvre. Each one is a three-point cross-section ridge swept along x between ±halfLength, with its ends closed by vertices pushed 0.012 outward. It reuses `StitchSweep` and `OrientClosedPart`, just as `BuildLeg` does, rather than bending `BuildBar` into a shape it wasn't written for. Four louvres with half-length 0.30 go at z 0.452, spaced 0.085 apart around `rear.cy`. Their ridges span roughly z 0.448 to 0.466, so they stand proud of the cap. I am also lowering the centre vertex to 0.458 so the cap is flatter under them.

On the front, I am widening the screen opening to 0.78, which widens the glass with it. I am reducing the glass grid to 11 columns so its corners stay tucked under the bezel's rounded corners. I am also changing the cabinet layout from {2, 4, 2} to {3, 3, 1}. Its exact meaning per field needs a check in `RoundedRectLoop`, but it redistributes the ring's vertices between the straight runs and the corners. The hood keeps its own {2, 3, 1}. One thing to verify is that the louvres' full extent of ±0.312 and the outer louvres' y range still fit within `Grow(rear, -0.02)`. By the numbers they should, with clearance.

The cabinet and glass only reuse `ScreenOpening` by name, so the tunnel rings and glass follow the new width automatically. It is probably worth checking that the bezel or any side trim that hard-codes positions near the opening still clears it. The banner on the picture is being relaid with per-letter widths and a wider M. Its total word width ends up close to the old one, so the picture column mapping shouldn't need to move.

A test should pin down several things. The hood's first ring should lie at z equal to `CabinetBack`. Each louvre should be a closed, consistently oriented part. The glass vertices should stay inside the rounded opening. Face and vertex counts per part should be checked through `Report` to catch unintended topology changes from the new layout and grid.